The patcher needs to check the hash of each downloaded file. Today the FTP client only writes a download to a local file, so a caller that wants a digest has to read the whole file back from disk after the transfer. Callers need to see each byte as it is written, in order, and there must be clear rules on when those calls can happen relative to closing a connection.

Right now FtpGetFileAsync takes a remote path, a local path, a size bound and a context. The connection's thread writes into a temporary file. The Download record guards that file with fileMutex because a close or an abort can drop it while the writer is still running. Nothing outside the client gets to see the data. The patcher now reads hashes from the list and wants to check each file before any of it is used. Reading the file a second time would cost extra I/O and leave a window after the transfer ends. So I'm adding an optional observer pointer, defaulted to nullptr so existing callers keep compiling. It is a small interface with one Data(bytes, length) method and a protected non-virtual destructor, so the client can never delete it.

Where the call happens is the key decision. I'll invoke it inside Conn::Write, right after a successful WriteLocal, while fileMutex is still held. That gives a clear guarantee: once a close has returned, or once kFtpRequestComplete is being reported, no Data call is still running or will come later. The header comment has to spell out the limits. Data must not call back into the client, and it may block only on something that never waits on this client, otherwise it deadlocks on the lock. A failed write must not reach the observer. Tests should check that the observed bytes match the file, in order, and that no call arrives after a close.